The whole-CD fresh-machine install test runs the real installer, and it waits out every pause the program makes along the way. That makes the test slow. The full install and its desktop shortcuts should still be checked end to end, but without sitting through those waits.

The test FreshMachine.TheWholeCdInstallsWithoutABoxAndItsShortcutsReachTheDesktop sets up a TempMachine. It uses ScopedEnvironment to set LC_ALL and MARVEK_MACHINE_TOOL, then drives a full install. The installer probably sleeps at points during the flow, and the test waits through each of those sleeps. Other suites are getting the same treatment. The screen-flow fixture holds a ShortPauses member. The read-only CD test builds one before its environment. The process-launching harness sets the variable named by marvek::testing::MaxSleepVariable to marvek::testing::ShortPauseMs in the child environment.

Here the install runs under the test's own environment, so I add a const ShortPauses beside the other scoped guards instead of editing an environment map. It is scoped like ScopedEnvironment, which probably means it restores the old value when the test ends. I still need to check that ShortPauses only caps pauses and never skips waits the install needs to be correct. The test's existing checks on the installed entries and desktop shortcuts should keep passing unchanged.